The hyperlink flag constants declare an `IsAbsolute` bit (0x02) that nothing uses. Unused constants like this, and similar ones elsewhere in the project, clutter the record-parsing code and may raise unused-variable warnings. I want them cleaned out without changing how anything is parsed.

In the `Flag` namespace, the hyperlink code declares `HasMoniker`, `IsAbsolute`, `HasLocation`, `HasDisplayName`, `HasGuid`, `HasCreationTime`, `HasFrameName` and `MonikerSavedAsString` in one `constexpr uint32_t` declaration. `IsAbsolute` is probably never tested when the hyperlink record is read. Whether a path is absolute doesn't change which optional fields follow, so nothing needs that bit. The fix is to drop that one name from the declaration. The other values and the moniker GUIDs stay exactly as they are.

Before I do this, I need to search the whole project for any reference to `Flag::IsAbsolute` so the build doesn't break. The same cleanup applies to the sheet record ids, where `HCenter` looks unused and can go. `VCenter` stays. The change should not alter behaviour, so a test only needs to confirm that the build still succeeds and that existing hyperlink parsing tests produce the same output.